The worker pool starts every thread (one per core, at least two) as soon as it is built, even when no work is ever posted. Threads should be started only when queued work needs one, the requested count acting as a ceiling, so idle programs don't carry unused threads.

Today WorkerPool's constructor takes a thread count, with 0 meaning one per core but at least two. The pool probably creates every thread in threads_ right away, and they sit on ready_ waiting for the queue. The App holds a WorkerPool as a member, so every App pays for a full set of threads whether or not anything is posted. I want the count to become an upper bound, stored as max_threads_, and threads to be spawned on demand. A fixed smaller default would still waste threads and cap throughput, so lazy growth is the better fit. I also track idle_, the number of workers waiting on the condition variable.

When a task is posted, I start a new thread only if idle_ is zero and threads_.size() is below max_threads_. Both checks happen under the same mutex as the queue, so two concurrent posts cannot overshoot the cap. The destructor must still finish queued tasks and then join whatever threads exist, including none at all. Tests should check these points:
- no thread starts before the first post;
- the thread count never exceeds the cap while tasks block;
- idle threads are reused rather than new ones spawned;
- every queued task runs before destruction completes.